The window tests for the pairs game and the rummy game each carry their own copy of the same scaffolding. That copy includes a robot player driven by a zero-interval timer, answering the member-pick and results dialogs, and detecting the running-game menu state. It also includes fixture setup for instant pacing, the config path, silenced sound and a seeded random source, a play-one-game loop and a sound check. The copies have already drifted, for example in how long a game may run and whether the running flag is reset. The shared behaviour should live in one place, so each table test only describes how its own game is played.

Right now the pairs test defines a Robot that is a QObject owning a QTimer with interval 0. On each timeout, look() guards against re-entry with busy_ and then calls act(). act() first checks QApplication::activeModalWidget(). For a Member0 it clicks GroupPush3D1[picks_++ % 8]. For a Result0 it bumps resultsSeen, saves two screenshots and clicks Command1[0]. For any other modal it returns. Only after that does it look at the game. It sets menuRunningSeen when MENU_START is disabled, MENU_ABORT is enabled and MENU_OPTION is disabled, and it records the status panel caption the first time. The rummy test repeats almost all of this word for word. Only the screenshot order and the game-specific moves differ.

The fixtures repeat in the same way. Each derives from test::HookedTest and turns on pacing::setInstant in SetUp, then turns it off again in TearDown. Each points common.ConfigPath at a file in env.settingsDir() and sets SoundOn to -1. Each seeds rng with 7 and installs a clock that steps by 7919. Each also keeps its own Common and Rng members. playOneGame presses F2 and waits in QTest::qWait(10) steps until the menu is back. Pairs allows 6000 iterations and resets menuRunningSeen first. Rummy allows 3000 and, at least in its robot, leaves that flag alone. The fixture also has a heard() helper that searches sounds. This drift is exactly what I want to end.

My plan is a shared support header, tests/support/table_robot.h. It will hold a TableRobot base that owns the timer, the re-entry guard, the modal handling, resultsSeen, picks and menuRunningSeen. It takes the MainFrame in its constructor. It also exposes a seenResult(Result0&) hook for the per-game screenshots and a pure act() for the game moves. Next to it goes a TableWindowTest fixture that takes the config file name, "QUORREL.CFG" for pairs, and does the common SetUp and TearDown. That fixture also owns common, rng, playOneGame and heard. I prefer virtual hooks over passing std::function callbacks. The robots already hold per-game state such as table_, dice_ and inTurn_, and overriding act() keeps that state natural. The pairs robot still needs its own onHumanTurn and onLifted callbacks, and those stay as they are.

There is one ordering detail. The pairs act() now reads the inherited menuRunningSeen to decide when to capture statusSeen. That only works if the base updates the menu flag before it calls act(), as the old code did within the same look. I need to check that the base does it in that order. For playOneGame, the shared version should reset menuRunningSeen before pressing F2, as pairs did. Otherwise a second game in one test would end at once. The wait bound should probably be the larger of the two, because a four-player pairs game must not time out. I need to confirm what the shared helper picks. Pairs keeps its own SetUp only for GameVariant 0 and PlayerCount 4, and it calls the base SetUp first so the config path is already in place.

After the move the pairs test no longer needs pacing.h, sound.h, hooks.h, QApplication, QTimer or <algorithm>. The robot also loses timer_, busy_ and picks_. The rummy test gets the same treatment with its own seenResult. It keeps sound.h, presumably for other uses, and other table tests may be candidates for the same treatment later.

The existing tests should pass unchanged, and that is the real check. Each game has to finish within the bound, resultsSeen has to reach its count, and the screenshots have to be saved under the same names. statusSeen and monitorSeen must still be captured, and expectClearTable must still hold afterwards. Running the multi-game cases specifically will prove the flag reset in the shared playOneGame.